The lit Render view gets slow on maps with many brushes and lights. Each brush is its own draw call. Every lit fragment loops over every gathered light, even lights whose range is nowhere near it. Where brushes overlap on screen, the lighting program runs again for every brush drawn over the same pixel. The lit pass should cost far less on such maps while producing the same picture as drawing the brushes one by one. That one-by-one drawing should stay available as a reference, so the two pictures can be compared.

Today DrawCachedMeshes walks every brush up to the clamped brush count. For each valid cached mesh it sets, with brushLook, the brush's texture (or the default white one) and its colour in map 0, then calls DrawMesh with BrushModelTransform. UploadLights uploads the whole ShaderLightList once: the count, the eight per-light arrays, and shadowLight, the caster's place in that list. The lit pass then opens the camera and calls DrawBrushMeshes. So the cost grows with brushes times draw calls, with lights for every fragment, and with overdraw for every pixel.

I want to attack all three causes. I'll draw the brushes in merged batches, synced at the start of RenderScene3D_GPU. Each batch carries its texture and world-space bounds, with colours baked into the vertices. Each batch is drawn with an identity matrix, its texture in map 0 and WHITE as the tint. Before the lit draws, I'll lay down depth alone with the depth program and the colour mask off. The lit shading then runs roughly once per visible pixel, relying on the depth test accepting equal depths, which I still need to confirm. The sky queued before that prepass must be flushed with rlDrawRenderBatchActive first, or the colour mask would swallow it. Without a usable depth program the prepass is simply skipped, so I need a DepthProgramUsable query beside ShadowPassUsable. The batch storage has to be freed in ReleaseAll.

For lights, each batch gets only the lights that can reach its box. Every sun stays. A point or spot light stays if the distance from its position to the box's nearest point is within its range, plus a small proportional and absolute margin for rounding. The kept lights stay in list order. I could instead cull inside the shader, or keep per-brush draws and cull per brush. But batching is what removes the draw-call cost, and a uniform table per batch keeps the shader unchanged.

Uploading the table per batch means the light-table code must come out of UploadLights into a shared helper. shadowLight has to move into that helper too, because the caster's index differs in each reduced list. If the caster is culled, shadowLight becomes -1 for that batch. That is fine, because a light that cannot reach the box contributes nothing there anyway. To avoid redundant uniform traffic, I'll remember the last uploaded list and its count, starting from -1 so the first batch always uploads, and compare with memcmp. After the batches, the lit entity models still expect the full list, so I re-upload it if the last table differed. shadowsOn there comes from whether a shadow texture was lent this frame. The depth-only prepass passes brushLook false, so it never touches the light uniforms.

I'll keep the old per-brush path behind a global switch. When it is set, there is no batch sync, no prepass, and every light for every brush. It stays as the reference picture, and DrawCachedMeshes branches on it. The per-brush texture choice moves to BrushMeshTexture, presumably shared with the batch builder so both paths pick the same texture. The header comment on DrawBrushMeshes should describe both paths.

A GPU test should render the bench map both ways and require the batched picture to match the per-brush one. That pins down colours in vertices versus tint, transforms, culled lights, the shadow index and the prepass. The Render view's redraw behaviour should also be checked: it redraws on geometry, colour, light, camera, quality, sky or shader-reload changes, and not on selection, names or physics.